When a note is open and the user types Ctrl+Q followed by Y to quit and Y to save, all in one go, the program should save the note and exit. That case is covered only at normal instrument pace. If the quit first has to wait for a live reading to finish, the typed answers may not reach the right questions. The wanted outcome is that both answers still land and the program ends, and this should be tested.

Right now QuitKeys.TheQuitAndBothAnswersTypedAtOnce is a plain test. It starts editing a note with empty simulator options, types "kept" and Return, and then sends Ctrl+Q, Y and Y while the program is held still. It expects the session to end with one kept note. The part it misses is the quit having to wait on the port for a reading in progress. During that wait the window holds the close back, so the Y keys could arrive before any question exists and be lost. The fix belongs in the window: while the quit waits for the port, it keeps the keys typed after it until its questions are open. I'm adding a member for that, an optional InputRelay::QuestionsInARow. It probably mirrors how the closes-waiting list already orders document frames before the window.

For the test, I'm not writing a second near-copy. I turn QuitKeys into a TestWithParam<Pace> and pass GetParam().simulatorOptions into StartEditingANote. I run it at InstrumentPace with no options and at ReadingsLate with "--fault ge:delay=300", so each reading comes 300 ms late. The test names come from Pace.name. The assertions stay the same: the program ends and exactly one note is kept. In the late case, that confirms neither answer was eaten while the quit was waiting.